Several comms tests decide whether a reply wait ran out its time-out by timing the call against a wall-clock ceiling: under 5 s, under 1.5 s, under 4 s, under 2.4 s. On a loaded or slow CI machine these ceilings can fail even when the code is correct. On a very fast machine they prove little. The wanted tests state directly what happened. Each read that had to wait out its time-out did so, and no wait did that when the reply or a closed port should have ended it. Only lower bounds on elapsed time may stay, because a slow machine cannot make a wait end early.

Today these tests bound elapsed wall time on both sides. The retry test with every reply dropped on 0xB2 expects three 500 ms waits and two 100 ms pauses. It asserts elapsed is at least 1700 and below 5000. The port-lost test asserts the failed Read took under 1500 ms. The unpaced test asserts ten IsDevicePresent calls took under 4000 ms. The paced block read asserts at least 340 and under 2400. The lower bounds hold on any machine. The upper bounds are guesses about scheduling, so they are what makes these tests flaky.

What those ceilings try to show is why each wait ended. The comms code already says why in its debug messages. A reply wait that runs out logs "Invalid due to timeout", and one that ends on a closed port logs a different "Invalid due to ..." line. With SetMessageLevel(2), a read also traces a line of the form "...: Timeout - timeout 500" naming the time-out it asked for. So I can read the reason from the messages, not infer it from the clock. I'll install a Qt message handler for the life of a small scoped collector. It appends every message to a list under a mutex, because the messages may come from another thread, and then passes each message to the previous handler so normal output is kept. It offers the lines, plus a filter for lines that start with a prefix. The handler pointer is static, and only one collector exists at a time, which is all these tests need.

I considered QTest::ignoreMessage, which the reply-frame test already uses. It fails on unmatched or extra expectations and hides the output. I only want to count and inspect messages, so a pass-through collector fits better.

For the all-dropped retry test I'll collect the text after each ": Timeout - timeout " trace. I'll require exactly three entries, each "Timeout - timeout 500", and three "Invalid due to timeout" endings. The elapsed >= 1700 check stays. Whether a wait really lasts its time-out belongs in the reply-frame test. That test is getting its own checks through a scripted device that counts idle waits and the milliseconds they asked for. For the port-lost test, the first of the three tries may be the one that finds the port gone by timing out. So I'll require three "Invalid due to " endings, and none after the first may be the timeout one. For the unpaced test, timing says nothing useful. Instead, the simulator's recorder must show exactly ten more inbound frames, meaning no retries, and there must be no timeout ending. The paced block read gets the same pair of checks with one frame, and keeps its 340 ms floor, since pacing can only make it slower.

Counting frames against a count taken just before the calls keeps earlier traffic in the same test from mattering. On failure I'll join the collected lines into the message so a bad run shows why it failed. The collector must be built before the call, so it sees every trace from that call.

Other tests follow the same idea. The dialog and designer close tests drop their 5 s ceilings and check instead that a close request was made and that questions were no longer answerable before the wait for the port to close. That lets them use generous QTRY time-outs. In the tests here, the tests should pin down the trace text, the ending counts and the frame counts, leaving only elapsed-time lower bounds.